Output failures at the edges of a run are handled unevenly. When the log's last lines, exit line included, cannot be written as the run ends (a full device, a pipe whose reader has gone, a file size limit), the run should still fail like any other write failure: status 2, one line on standard error, and the exit line alone where the log can still take it. Likewise, once every output is claimed, a header that cannot be written should end the run at once with every output emptied. It should not be treated as a refusal that leaves an earlier run's text behind. Frame failures should now be reported by the name actually being written, which may be a temporary one.

Today `open_outputs` runs `claim_outputs` and then `start_outputs(false)`, and treats an error from either one the same way. It removes the claimed files, closes the frame directory and rmdirs the directories it made, then returns the error as if the run had been refused. That is wrong for `start_outputs`. By then the outputs that were already there may have been emptied, or partly given headers. A "refused" run that has already touched them breaks the promise that a refusal changes nothing. It also leaves a mix of emptied files and an earlier run's text. The right reading is that once every output is claimed and locked the run has begun. A header that cannot be written is then simply the run's first failed write. So `open_outputs` stores it in `output_error_` and returns "". The run ends at once through the normal path: status 2, one line, the log's exit line where the log can take one.

The log's closing write needs the same care. The short runs in the new test (0.5 s) never reach the point where the log is first flushed, so the final write is the log's only write. Failing there has to produce status 2 and the message "cannot write <log>: <reason>". The run must not end by signal either, since SIGXFSZ and SIGPIPE both have to be kept out of the way. If there is room, the exit line alone goes to the log with status 2 and that reason. I measure a whole log's size and set the limit one byte under it. The exit line must then be exactly what remains. With a limit of 10, not even a line fits and the log stays empty.

One catch with file size limits is that the child's stderr is redirected to a file, and that file is bound by the same limit. So the check on what was said compares against the line cut to `limit` bytes when the limit is shorter than the line. That is what `expect_said` is for.

For the header test I plant an earlier run's index, WAV and log, then make the WAV fail. In one case the WAV is on /dev/full. In the other, the file size limit is just one byte past the index header: the index header fits, and the WAV header does not. Afterwards I expect the index to hold only its header, the WAV to be empty, and the log to be either empty (the exit line is longer than the limit) or to end with "\texit\t2\t<message>". In every case, "exit\t0" from the earlier run must be gone.

Frames are now written under a temporary name and renamed, probably ".frame_NNNNNN.png.part", and `clear_temporary_frames` sweeps leftovers at start. So a write that fails past the size limit names whatever file in the frame directory was being written, and the fault table's expected name becomes the prefix "F/". A directory planted at the temporary name should fail with "File exists", which suggests an exclusive create. The table therefore takes an explicit `planted_directory` instead of guessing one from the failing name.

`OutputFile::lock` now returns an enum rather than a bool. It distinguishes taken, refused, and moved (the name no longer leads to the open file), and the claim loop retries moved files up to `kClaimAttempts`. `WavWriter`'s old single open call probably goes away with this. The WavWriter tests then open through a small helper that calls claim, lock expecting `Lock::kTaken`, and start(48000, limit), the same way a run does.